The C++ sources and tests do not follow one layout. Some statements run well past the line width the rest of the code keeps to, access specifiers such as `protected:` start flush at column zero, and lambda arguments are wrapped differently from call to call. This makes diffs noisy and reviews harder, because every new edit either copies the local style or quietly reflows it. The goal is a single, tool-enforced layout across production code and tests, including the login manager tests. Behaviour must not change: every test keeps the same assertions and outcomes.

In the login manager test fixture, `SetUp` registers an observer for `kEventLoggedIn` and `kEventLoggedOut`. It does this with one long `tokens.push_back(...addObserver(...))` expression, and inside it sits an even longer ternary that appends `":" + info.at(kEventUserInfoUserId)` only when the user id key is present. `protected:` sits at column zero. The two `registerNewUser` calls in the registration test wrap their completion lambdas in two different ways. The same unevenness shows up elsewhere: one-line function bodies in the app and login manager sources, overlong `EXPECT_EQ` lines in the cloud sync test, and packed JSON initializer lists. None of this is a bug. It is drift from hand formatting.

I'd rather run the formatter over the whole tree than hand-fix only the lines that bother me. Fixing a few lines would leave the next contributor with the same mix, and formatting one file at a time makes the style depend on which file someone touched last. With one shared configuration, the access specifier gets a half-indent inside classes, short function bodies are expanded onto their own lines, long calls break after an argument or, when that is not enough, after the open parenthesis, and trailing comments line up. Doing the tests and the sources together keeps them consistent with each other. Other files probably need the same pass, so the rest of the tree still needs a look.

The main risk is that reflowing changes meaning. The observer lambda's ternary is the one place I want to re-read after formatting. The `? ":" + ... : ""` must still bind inside the `std::string(event) + (...)` parentheses, so that events still read like `"<event>:uA"` or just `"<event>"`. Lambda captures `[this, event]` and `[&]` must stay as they are. No test needs to change in substance. The existing suite is the check: the login, logout, registration and duplicate-email (`kAuthErrorEmailAlreadyInUse`) expectations should pass unchanged, and the code should compile without new warnings.